When the root position is in the Syzygy tablebases, the engine still searches it as if the tables did not exist. It should use the tables at the root to drop moves that throw away the result, and it should stop iterating once the tables have decided every remaining move. That way time goes only to moves that keep the best outcome.

Right now Think() builds the root move list, sets TbSearchLimit, and then hands every legal move to the iterative-deepening loop. That loop ends early only on soft time-up, on a mate-bound score, on pending input, or, in fixed-time mode, when the move settles. A tablebase root therefore gets deep iterations whose result the tables already give. I plan to filter the root list through the Syzygy code after TbSearchLimit is set, reset SyzygyHits, and recompute RootMoveCount from the new end. The filter is only allowed to shorten the list, never empty it. Filtering in Think() is better than relying on in-tree probes alone, because the tree cannot remove root moves that give away the result.

The filter probably also sets SyzygyRootScore. When that score is not NoScore, Search returns it at ply 1, so one iteration is enough. The loop should then break, but not in AnalyzeMode or PonderSearch, which matches how the mate break already works. Inside the tree, Syzygy probes run only where our own tables give no answer. A test should check that a won or drawn root keeps only the moves that keep that result, and that a normal search stops after one iteration.